Several tests compute their expected market values through the same lookup code they are supposed to be checking. The popularity-rank test, for example, asks the market dictionary what old ID 16 maps to and then expects exactly that answer. If the dictionary drifts, these tests still pass. The expectations should state the concrete codes users see, such as "USHI" for the benchmark market. That way a regression in the market table shows up as a failing test instead of being passed along unnoticed.

Right now the popularity test builds the string `ushi` by calling `*marketDictionary().FindCodeByOldID(16)` and splices it into two JSON expectations: the benchmark security in the rank result and the benchmark in the top list. That makes the check circular. Whatever the dictionary returns for 16 becomes the expected output, so the test only proves that the serializer echoes the dictionary. It never proves that the `1A0001` benchmark is reported under the market users rely on. If the dictionary returned the wrong code, or an empty one, the test would still pass. The fix is to write "USHI" literally into both expected JSON strings and drop the local variable.

A middle option would be to keep the lookup and add a separate assertion that it returns "USHI". I prefer inlining the literal, because the full JSON string then reads as the real wire output. The same circular pattern shows up in the sorvai values tests: they derive the USHA old ID through `marketOldIDByCode("USHA")` and check `sorvaiMarketFromOldID("16")` against the dictionary. Those should become "17" and "USHI", which match the neighbouring literal cases such as `" 17 "` mapping to USHA. Once this is done, the pinned expectations are: the benchmark market is exactly "USHI" in both popularity outputs, USHA maps to old ID "17" in every token notation, and old ID "16" resolves to "USHI".